Three things are missing from the pattern editor. Undo is one level deep and has no redo, so an undone edit is gone for good. The panel ignores the computer keyboard: there is no way to play notes, move the pitch up or down, start or stop the sequencer, or step through patterns without the mouse. Knobs and sliders never show their current value. A user can't tell "Cutoff 62 %" from the picture alone.

The wanted outcome has three parts. Redo should be reachable from the menu and from Ctrl/Cmd+Y or Ctrl/Cmd+Shift+Z. Once the panel is clicked, it should accept keyboard input. Controls should show their value on hover and while being dragged.

Today `storeUndo` copies the current pattern into `undoPattern` with a label. `undo` hands that copy back to the engine through `processor.handOver.apply`, clears the label, sets `patternChangedFlag` and repaints. If the label was "Randomize Pattern" it also zeroes `randomizerSettings.apply`. Nothing keeps the pattern that undo replaced, so a mistaken undo can't be taken back. The editor never asks for keyboard focus and doesn't override `keyPressed`, so keys fall through to the host. No slider ever has a tooltip set.

For redo I mirror the existing one-level scheme rather than building a stack, because the menu and label handling already assume a single step. Before undo overwrites the pattern, it saves the current one as `redoPattern` and moves the label across. Redo does the reverse: it makes the current pattern undoable again, applies the saved one through the same hand-over, and clears its own label. `storeUndo` must clear the redo label, since a fresh destructive edit makes the old redo state meaningless. The patch menu needs a "Redo …" item, enabled only when there is something to redo, and it needs its own id.

For the keyboard I want keys to behave exactly like clicks on the hardware picture. So note keys and DOWN/UP go through the classic view's `pressKey`/`releaseKey` instead of a separate path into the engine. That means those keys do nothing when the classic view isn't the active display, and the handler returns false so the host still gets them. Space toggles the sequencer. Left and right run pattern operations 22 and 23. Modifier combinations are checked first, so Ctrl+Z means undo and never the DOWN key. Unknown modified keys return false.

The piano row "AWSEDFTGYHUJK" maps to key indices 0 to 12. Shift is passed through. The edge cases are auto-repeat and release. A repeat of the held key must not retrigger, and pressing a second note must release the first. Release arrives only through `keyStateChanged`, so I keep the held key code and check that neither its upper- nor lower-case form is still down before releasing.

For tooltips, a `TooltipWindow` with a 600 ms delay serves all sliders. Their text is computed from the live parameter value, found through `param_list_gui` by slider name or through a bitmap slider's `paramIndex`. A few named controls get their own formatting: pattern number and note name, view name, shuffle amount, tempo in bpm. The parameter formats are tuning in ±12 semitones, two dB parameters at ±6 dB, two switch-like parameters shown as names, and percent for the rest. The text goes stale whenever the host moves a knob or the tempo changes. So besides refreshing on every slider change, I refresh on every tenth timer tick and only call `setTooltip` when the text actually differs. While the user drags a slider, I push the tip to the window above the slider so the value follows the drag. The classic and pattern views become tooltip clients in their own files, describing the key or step under the mouse.

Tests should pin down several behaviours. Undo then redo restores the edited pattern. A new `storeUndo` disables redo. Ctrl+Z with Shift redoes rather than undoes. Holding a note key through repeats presses once and releases on key-up. Switching between two note keys releases the first. Unhandled keys return false. A tuning value of 0.5 reads "Tuning +0.0 semitones", and the dB parameters read -6 dB at 0 and +6 dB at 1.